When tables go to standard output, the run first writes them into a private folder and a relay copies the file bytes out. Tables should stream straight to standard output instead. The bytes must be the same, in run order, whether the export uses one thread or several.

Today UnattendedExtras keeps a StandardOutputRelay when standard output is asked for. The relay prepares a folder, watches ProgressStep and ProgressEndTable to pass file bytes on, and sends whatever is left in Finish. Because the relay is a progress display, WriteRecords sees a window and keeps every table on one thread. The whole path also goes through files that nobody needs. I want a stream field in ConversionSettings. The constructor sets it to stdout and sets OutputPath to "-", so the run has an output but no file is ever created. Then the relay member and its include can go from the header, and Finish only erases the progress line.

The one-thread rule should apply only to a window with a real Handle, which means the wizard page. Other displays hear of records block by block. A write that fails, for example because the reader quit early like head, has to stop the record loop. The header of each table is written once per run. A test should compare the bytes on the stream with the concatenated files for both 1 and 4 threads.